The command-layer declarations (cameras, lights, surfaces, picking, entities) are hand-written in the class headers. They can drift away from the command definitions, and there is no single list of each module's commands. The command declarations should come from one source per module, while callers keep the same names and signatures.

Right now this header declares the camera commands by hand, from CreateCamera through SetCameraClipPlane. That covers range, projection mode, zoom, clear color and mode, viewport, project and unproject. The light header repeats the same pattern for CreatePointLight through LightFalloff, and so do the surface, pick and entity headers. Every module keeps its own copy of the command signatures. Nothing checks that copy against a command definition, so it can go stale. I am replacing the block with an include of the render module's generated commands header. That header expands commands.def through VT_COMMAND_DECLARATION and forward-declares TCamera, TLight and the other types. Because the declarations come from one expansion, one definition list can also drive other uses of the command table.

The risk is that the .def entries must reproduce the old signatures exactly, including const references such as TVec3 and TPlane, and any default arguments. Otherwise callers break silently or resolve to a different overload. Pick filter comments and TPickFilter move with their declarations. Every entity command from the old list except PaintEntityMaterial needs a matching entry. PaintEntityMaterial stays hand-written. A test should compile existing callers against the new headers and exercise a few commands, for example CameraProject round-tripping through CameraUnproject.